Reading a database file "as it lies" goes through its own copy of the file-opening steps, separate from the normal open. The two paths can drift apart in how they resolve the path, move the current directory and pass the bare name to the library. Both kinds of open should share one routine, so a file is always found and opened the same way whichever mode is asked for.

For OpenAs::ReadAsItIs, the TDBManage constructor does everything itself. It checks DbOpenAsItIs, GetRecordsBySQL and that the path is a file, then calls QDir::setCurrent on the folder and passes the ANSI bare name into &hDB. OpenDatabaseFile repeats the same steps for DbOpen. The cleaner fix is to give OpenDatabaseFile the OpenAs mode and have it pick DbOpen for Work and DbOpenAsItIs otherwise. A second helper would only keep two copies. The constructor then assigns hDB from OpenDatabaseFile, still only when GetRecordsBySQL is present. The header gets a default of OpenAs::Work, so existing callers keep their behaviour, and its comment should mention the as-it-lies entry.

There are small differences to watch. The shared routine also refuses an empty path. It opens into a local handle and returns 0 when nothing opens, so hDB ends up 0 on failure instead of being left untouched. I should probably check that hDB starts at 0 so nothing relies on this. A test should show that a read-as-it-is open still reaches exactly the named file. That includes names with URI-significant characters ("?", "#", "%", a blank) and Chinese names, and it should check that no journal or other side file appears.